When writing a profile's settings block or the key table to the mouse fails partway, the mouse can be left half written. Nobody is told how much of the data arrived or what state the device is now in. I want a failed write to record how many bytes the mouse confirmed and which settings or key positions that covers. When we know what the mouse held before the write, it should be written back. The user should then learn whether the old content was restored, could not be restored, or was never known, so they don't trust a corrupted slot.

Right now `WriteValues` builds the settings block and hands one `WriteMemory` call to `ConfigSession`, returning only the result code. `WriteKeyAssignments` does the same with `WriteKeyTable`. If the transfer breaks midway, the caller gets a failure code and nothing more. The bytes that reached the device stay there, and the rest of the slot or table still holds its old contents. There is also no record of what the slot held before, so nothing can undo it.

First I need to know how far a write got. I'm having the channel's write calls report the count of confirmed bytes through an out-parameter. Then I need the "before" bytes. For the settings block, `ReadBlock` already reads the slot. I'll keep a copy of it together with its slot number, taken before `block[kBlockProfile]` is overwritten with the profile number, so the copy is byte for byte what the mouse holds. For the key table, the key table object already holds what was read. After a fully confirmed write it should take the written table through a new `TakeWritten`, and `Bytes()` exposes it. The settings copy is refreshed the same way, but only when `confirmed` equals the full size. That way a later failure restores the latest good content and not something stale.

Both writes follow the same pattern, so I'm putting it in one helper, `WriteWhole`. It takes the new bytes, the size, the before bytes or null, and a lambda that performs the actual channel write. It runs the write inside a config session and notes whether the write itself failed, as distinct from the session around it. Only a failed write triggers a put-back, in a second config session with the before bytes. If the before bytes are unknown, because the last read was of a different slot, the outcome is marked `kNotKnown`. Otherwise it is `kDone` or `kFailed`, depending on the second write. I could have retried the new data instead. But restoring known content gives the user a definite state, and the original failure still comes back as the result code.

The outcome goes into `blockWrite_` or `keysWrite_` so the command-line side can report it. It can print which byte range reached the mouse and map that range onto named settings or whole key positions. Both records are reset at the top of each write, so an early return (channel closed, table not read, key count mismatch) leaves a fresh "no reply" record and not the previous write's. The mouse session code and its callers will need accessors for these records, and the channel signatures have to change to match. That still needs a look across the transport layer.

Separately, `ReadKeys` now passes the kept key positions into `Take`. Keys can then be placed from a stored map when it has them, and by their default codes in the table otherwise. The updated test for key placement reflects that: with no positions kept, keys whose defaults are missing stay unplaced and are not written.

Tests should use the simulated device to cut a write after a set number of bytes. They should check that `confirmed` matches the cut and that `putBack` is `kDone`. The slot or key table should read back exactly as before the write. A second test should make the put-back fail too and expect `kFailed`. Others should write to a slot other than the one last read and expect `kNotKnown`. One more should do a full write followed by a failing one, and confirm the restore uses the newer content.